When Enter on a grid's last row appends an empty record for the next entry, leaving it untouched and then changing page, pressing OK or closing the window either trips over the blank required fields or asks "Deseja salvar as alterações?". An untouched new record should just be dropped without a question, and the rows typed before it should be kept.

Right now HasUnsavedChanges returns true as soon as a data set is in dsInsert, so ConfirmSaveDataSets always asks about a new record. PostDataSets posts every data set, so a blank appended row hits its required fields and stops the user. Edits are already handled better: they count only when the record is modified after UpdateRecord has pulled in the controls' contents. The order form has its own local check of dsInsert and !Modified(). That check skips UpdateRecord, so text still sitting in a control would not be seen.

I'll write one shared helper, CancelUntouchedInsert. It calls UpdateRecord, cancels the record when nothing is modified, and reports whether it cancelled. If UpdateRecord throws, something was typed, so I return false and leave the record alone; the post that follows raises the error again where the user can see it. HasUnsavedChanges treats insert as a change only when the helper did not cancel it. PostDataSets skips the post for a cancelled record. The order form's CancelarItemVazio switches to the helper, and the header comments need updating.

Tests should check three cases with no dialog, browse state afterwards and the record count unchanged: an unchanged edit on close, an untouched insert on close, and an untouched insert when posting all. A typed value should still prompt and save. The grid tests on the person form should check that page changes, OK and Fechar all leave the untouched row out.